The test-support code in this file does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and short functions sit on a single line. It should be brought into line with the agreed style so reformatting stops showing up as noise in reviews. Behaviour must not change.

This file holds test helpers in velmora::test. writeSmallTranslations builds each translation line from a prefix, a tag and a surah:entry pair, and one of those concatenations runs too wide. MainWindowFixture::displayText and itemsOf are written as one-line bodies. The rest of the project is being moved to the same conventions. Those are a narrower column limit, function bodies always on their own lines, sorted includes and template declarations on one line. So this file needs the same treatment to stay consistent.

The change is purely layout. I rewrap the string concatenation after the ":" so each operand stays intact. I expand the two short functions into braced bodies. No expressions, names or return values change, so the generated text and the fixture behaviour stay identical. I considered suppressing the formatter here, but matching the tool's output keeps future runs clean. The tests need no new assertions. The existing suite passing unchanged is the check that nothing semantic moved.